Code that talks to the map engine still calls it through raw dispatch IDs from engine_ids.h, building argument packs by hand at each call site. In frmTolm, fetching the found-item text and setting the label font scale go through the same generic invoke calls. These uses should move to one typed engine interface, so the dispatch details live in a single place and call sites read as what they do.

frmTolm currently builds an empty Arguments to read engine::ids::FOUND_ITEM_TEXT as a property and convert it to a string. It also wraps the int32 6 in Variant to put engine::ids::LABEL_FONT_SCALE. That repeats the small engine_get/engine_put/engine_call helpers that clsMapServ defines privately, one of which (engine_call) MapSearch also defines privately. Now that those files move to a typed EngineControl from server/engine_control.h, frmTolm should use the same wrapper. It can then drop its include of engine/engine_ids.h.

I wrap m_impl->engine in an EngineControl at each use. I keep the callback as it is, including its guard that returns early when Find is empty or the engine is not yet set, because the callback can fire while the search call is still running. The font scale stays at 6, so behaviour should not change. A test should check that a found-item callback passes the engine's text to Find unchanged, and that the engine receives a label font scale of 6 at setup.